The staff list grid shows a long flat row of columns: NIF, name, address fields, four phone numbers, email, web and more. It is hard to tell which columns belong together. The grid should show common headings over the related groups (person, address, phones, internet). Columns outside any group, such as Cargo, should keep plain titles.

Today TTablePersonal::AfterCreate only applies the saved column design, and only when Table is active. The grid now supports band captions over groups of columns through addBand, so I can declare the groups right after ApplyColumnDesign. The groups are Persona over NIF, Nombre and Apellidos. Domicilio covers Direccion, CP, Poblacion and Provincia. Teléfonos covers the four Tel fields, and Internet covers Email and Web. I turn the active check into an early return so the bands are only set up when Table is active. I look up each field with Model->columnOf and skip any that return a negative value, so a missing field can't send a bad column number to the grid. The captions hold accented text, so I convert them with QString::fromUtf8.

The grid works out which neighbouring columns share a caption, so I only pass column numbers. Their visual order doesn't matter here, and hidden or folded columns need no special handling on my side. The existing Personal test should check bandOf for a few fields in each group and confirm that Cargo returns an empty band.